When a sorted table request cannot open its temporary sorting file, the notice calls it "a console answer's temporary file", even though the sorting path runs for any request, not only console answers. The notice should describe the file by what it holds, a sorted table request's temporary file, so it does not mislead people about where the problem came from.

The test AFolderThatFailsASortingPassesFileIsToldOnce builds the expected notice strings. Today those strings start with "a console answer's temporary file in", followed by TemporaryFolder with "(open; written in" FallbackFolder "instead)", or by FallbackFolder with "(open; kept in memory instead)". The wording ties the temporary file to console answers. The sort (" WHERE PARMA EQ TOP;COLUMN;size;ORDER;ASC") goes through a path that any sorted table request can use, so the label is too narrow. I could make the wording change depending on the caller, but the file belongs to the sort itself, so one neutral name fits better: "a sorted table request's temporary file".

The place that emits the notice probably lives in the sorting code, and it still needs a look there so the text matches exactly. Both fallback cases must change together: write to FallbackFolder instead, and keep in memory instead. The test should check the new wording for each case, and it should still check that each notice is given only once. A short comment in the test explains why the name changed.